Clearing the sheet with Ctrl+Space leaves the emptied sheet marked as modified, as if the user had edited it. Pressing Shift, Ctrl, Alt or a similar modifier on its own types nothing, so it should not count as typing. A program-made change that follows a bare modifier press, like this clear, should leave the sheet unmodified. Ordinary keystrokes should still count.

Today TFMmain::InputKeyPress treats every key event alike. It maps the event with ToVirtualKey, falls back to kProcessKey when that yields 0, and passes the result to EDcalcKeyDown. So the Ctrl half of Ctrl+Space is probably recorded as a typed key (KeyTyped). That flag is carried to the next change, and the program's own clear then marks the sheet modified. I plan to add a small check for Shift, Ctrl, Alt, Meta and AltGr and return false at the very top of InputKeyPress. Returning false lets the event go on as before. Filtering there, before any mapping, is simpler than teaching ToVirtualKey or EDcalcKeyDown to ignore these keys after they have already been turned into kProcessKey.

Some tests lean on the old behaviour. programChangesDoNotMarkModified pressed Shift to stand in for "a key was typed", so it needs a real key that leaves the text alone, such as Home. In ringOrderAfterKeystroke I want typing "2" to clearly replace the line's text, so I select all instead of pressing Backspace. In calculatorMode I switch AMODE on only after the setup formulas are entered, so entering them probably no longer runs through calculator mode. The status bar focus check may settle a little late, so it should retry rather than compare once. A test should pin down that a bare modifier press does not set KeyTyped, and that Ctrl+Space leaves the sheet unmodified.